The serial-cable schematic looks soft and blurry on high-DPI screens. The drawing tool renders only one 800 × 581 JPEG, and the schematic window stretches that bitmap to fill the larger physical size, so the thin lines and small labels smear. I want the tool to also be able to produce a twice-as-large rendering of the same sheet. High-DPI displays can then show the schematic sharply, while the ordinary picture and the existing single-argument invocation keep working as they do now.

Right now `main` requires exactly one argument. It makes a single 800 × 581 QImage, fills it with `kPaper`, and builds a `Sheet` over it. It draws the title, connector, MAX232, microcontroller, signals, and reset/clock parts, then writes the result with `writeJpeg`. Every drawing routine uses hard-coded coordinates in that 800 × 581 space. There is no way to get a larger image short of duplicating all of them.

I don't want a second set of coordinates, and I don't want to upscale the small image after drawing, since that would be just as blurry. The cleaner option is to scale the painter inside the `Sheet` constructor by the image's width over 800 and its height over 581. The drawing code then stays in sheet units, and lines and antialiased text come out crisp at any pixel size. `main` accepts either one or two arguments and loops with `scale` running from 1 up to argc − 1. Pass 1 writes an 800 × 581 image to argv[1]. Pass 2, if present, writes a 1600 × 1162 image to argv[2]. The usage message names the optional second output. Each pass draws its own fresh image, and a failed write still reports the offending path and returns 1.

The schematic window then needs to load the @2x resource when `devicePixelRatioF()` is above 1 and set the pixmap's device pixel ratio to 2. The build also has to call the tool with both outputs and embed the second JPEG as a resource. A test should confirm that the large image is exactly 1600 × 1162. It should also check that, scaled down, it matches the plain picture on nearly all sampled pixels, which shows both images come from the same drawing.